Cloud refreshes in the app model cannot be told apart or stopped. When the signed-in identity is confirmed again, or a cancellation receipt triggers another grants read, the older refresh keeps running and still settles things at its end. Tests cannot tell when a refresh is done, so they fall back on sleeps. Tapping an outcome notification only asks the panel to show the schedule tab; the application is not brought forward when the panel is already open. The views also have no way to clear the focused publish event or to request a sign-in themselves.

Today startCloudRefresh simply calls refreshCloudState and drops the task. Its comment says the stores take no cancellation, so an older refresh runs on and is judged only by the identity and generation at its end. That works when the user changes. It fails when applyCloudAuthChange confirms the same user: generation and identity can still match, so two refreshes both copy publishing state and settle receipts. handleCancellationReceipt has the same problem with refreshAfterReceipt, which takes only an owner and a generation. Nothing outside the coroutine can tell whether a refresh has finished. That is why tests wait on hasLoadedOnce and then sleep.

I want a small shared handle per running task, with a cancelled flag and a finished flag. The stores still can't be interrupted, so cancelling means the coroutine lets its pending reads complete and then applies nothing. A static replace() on the handle marks whatever is in a slot as cancelled and puts a fresh handle there. startCloudRefresh uses it on m_cloudRefreshTask, and the receipt path uses it on m_oauthCancellationRefreshTask. Passing a shared_ptr into the coroutine avoids lifetime trouble, because the coroutine may outlive its slot being replaced. refreshCloudState gets the handle as a defaulted parameter so existing direct calls still compile. A guard object in the source file can mark the task finished however the coroutine exits. I'll expose const accessors, cloudRefreshTask() and oauthCancellationRefreshTask(), so tests can wait on finished instead of on time. Before the first start the accessor returns null, and the comment should say so.

An alternative would be to compare an incrementing counter, as the generation already does. But generation is tied to identity changes, and a second counter wouldn't give tests a finished signal. The handle covers both needs.

Because of the same-user case, applyCloudAuthChange should cancel the running refresh even when the new state has no user. Then a sign-out leaves no stale refresh applying anything. The two booleans m_bootstrapRunning and m_watching become richer state. The bootstrap keeps a handle while it runs and resets it at the end. The auth watch stores its QMetaObject::Connection, whose truthiness replaces the flag. It is set once and never cleared, so a second watch is never started.

Separately, requestScheduleFocus should also raise the application even when the panel is open. The panel activator only toggles the panel. So I add an application activator, set from the environment; if it is empty, nothing is brought forward. For the views I add the invokable clearScheduleFocusEvent, to drop the focused event when leaving the history. I also add requestAccountSignIn, which wraps requestSignIn and optionally starts the bootstrap after sign-in. The handle needs <memory> in the header.

Tests should pin down several things. signedInModel should wait on cloudRefreshTask()->finished. A same-user confirmation should cancel the earlier refresh so it applies nothing. Using reply gates, a held grants read completing after a replacement must not touch the site directory. A notification tap should count one raise even with the panel open. The fake backend probably needs gated replies in place of delays so the ordering is deterministic.